When a student's transcript is found by registration number and no name is picked in the list, the printed certificate reads "Certificamos que , Filho(a) de…" with no name. The stored certificate parts are left without a name too. An untouched birth-date mask also prints as its literal placeholder. The certificate should name the student from the transcript record and print an empty mask as blank.

Right now `partesCertificado` builds the first part from `nomeDoItem(d.item)`, the name of whatever is selected in the list. When the user searches by registration number, `cbonome` stays empty, so that lookup gives an empty string. The sentence then goes out nameless, both on the page and into `Certifica1`. The record already carries the student's name in `d.nome`. So I take the list name when there is one and fall back to `d.nome.trimmed()` when there isn't. I don't drop the list lookup altogether, because a chosen entry should still win. The birth date goes through `ui::valorImpresso`, which is the shared helper the school-identity code now uses for masks that nobody filled in.

A test should search by registration number over two years with different names. It should expect the later name, "CONCEIÇÃO APARECIDA", in `txtcertificamos`. It should expect it in the report formula, which the test shows without accents, and in the stored `Certifica1` for the last year's row.